The monitor and headset tests each compute the expected tint of the six trial places with their own copy of the same carry-over loop: red from a target on, blue from a distractor on, and an empty place keeps the current tint. Each also has its own way of building a session from config text. The two copies can drift apart. The test helpers should hold both pieces once, so the two suites agree and a new test can start any configuration, including after a session already exists.

Today MonitorTest::start builds the config stream inline from fixed defaults plus extraConfig. It then creates the ZOTConfig and ZOTRenderer. It never resets an existing facade or config, so calling it twice would overlap sessions. HeadsetTest::startHeadset does the same work with VIVE defaults, but it resets the facade and then the config first, because the renderer allows only one facade per process. Both scene tests also walk positionType themselves. I want a shared function that returns the six tints for a trial. It starts at white, switches on TARGET and DISTRACTOR, and leaves empty places alone. The tests then compare each place against tints[i]. They still record sawDistractor and an empty place with a non-white tint, now from the type and the returned tint.

I keep start as a thin wrapper over a new startWith that takes the complete config text and resets the facade before the config. The config has to outlive the renderer that holds its pointer. HeadsetTest can call startWith because it probably derives from MonitorTest, which I should confirm. The RED and BLUE constants in both test files then become unused and go.